The "all connections" form of scid (-a) runs a line on every connection that existed when it started. When that line frees a connection further along the list, the walk stops at the freed one, and the connections after it are silently skipped. The walk should stop only when the successor of the connection just served goes away. Otherwise it should carry on to every remaining original connection, and it must still never serve connections the command opens.

Today the walk copies the ids of the current connections and, for each one, looks it up with conn_by_id. It breaks at the first id it no longer finds. The comment there says this means "the successor of the one served went", but that only holds when the freed connection is the next one. If the command frees a connection two or more places ahead, the walk serves the ones before it and then stops at the missing id. Everything after it is dropped. Simply skipping missing ids is not what I want either, because the intended rule is that losing the immediate successor ends the walk. So I record the original connections as pointer and id pairs. Before each run I take the next connection that belongs to that set, skipping any the command opened. After the run I continue only if that successor is still live (conn_is_live) and keeps its id. Matching on the pointer together with the id guards against a freed connection's address being reused by a new one. I check liveness before reading the id.

The test should pin down exactly which connections get served, not just how many. Freeing the one the command runs on should still serve all three. Freeing the next one should serve only the first. With four connections, freeing the third should serve the first, second and fourth, and freeing the last should serve the first three. In every case the connection count should drop by one.